Reading a number column stored in its compact 2-byte form is slow. A division per cell takes most of the time of reading the column, and that holds back the breakdown report over large recordsets. Reads should get much faster, with every value still exactly the same double to the last bit, and null still coming back as NaN.

Today operator[] on a Narrow column computes FromHundredths(FromNarrow(n)), which divides by 100 for every cell. A 2-byte cell can only hold about 65536 distinct values, kNarrowNull and the int16 values above it. So I can work out every answer once, in a constant table of doubles, and make each read an indexed load. The table has to be filled at compile time: constexpr evaluation divides double(n) by 100 the way the processor does, so the looked-up values match the runtime division bit for bit. It is constinit, so nothing runs at startup and no static-initialisation order can bite. Slot zero, which is kNarrowNull, holds quiet NaN.

I add NarrowValue as a public static in the header so the breakdown's row readers can index the table directly. The array include goes in the header too. A test should push every hundredths from -32767 to 32767 as parsed text, plus a NaN, confirm the column stays Narrow, and memcmp each read-back value against the parsed double.